Tools that read only part of a record from a Record file have no shared way to do it. The probability-scores tool computes the byte offset itself and has no range check, so a bad row band could read the wrong bytes silently. Partial reads should be offered next to whole-record reads, with the same record check and failure messages, and with a refusal of ranges that fall outside the record.

Right now read_record_at checks that k is in 1..records, computes the offset as (k-1)*(values*4+8)+4, and reads values*4 bytes. The 8 bytes per record and the +4 are probably the record markers around each payload. The probability-scores tool's read_rows does the same arithmetic itself, adding (j0-1)*nx*4, and does not check the band against the record. I am adding a partial read that takes a 0-based first value and a count n. It checks the record number, then rejects first<0, n<0, or first > values - n. Writing the bound that way avoids computing first+n, which could overflow. The offset gains first*4. read_record_at becomes the case first=0, n=values, so both reads share one code path and give the same errno/"file changed while read" message.

read_rows then reduces to a single call, and its manual offset arithmetic and the cerrno include can go. A test should read the last 502 values of a record and match them against the whole-record read. It should also confirm that these are refused: a range that runs one value past the end, a negative first, and record 0.